Today the OSC controller depends on the recorder screen. It takes both the engine and the recorder component, and it queues lambdas that call methods on the screen to start or stop a take and to refresh arming. When the screen is swapped or gone, remote control has nothing to act on. Recording and arming logic also lives in the UI, so remote commands and button clicks can drift apart.

Remote commands should drive the same recording session that the screen uses, without going through the screen. "/record" should still toggle, so two quick ones start and then stop. "/stop" should stop the take. Track arming should behave as it does now.

Right now OscController is built from a RecorderEngine, a RecorderComponent, two ports and a host. "/record" and "/stop" post lambdas through `actions` that call `triggerRecord`/`triggerStop` on the screen. Whether "/record" starts or stops is decided when the action runs. Arming calls `engine.setArmed` directly. It loops over `trackCount()` for track 0, range-checks other numbers against `trackCount()`, then posts `refreshArming` to the screen. The screen owns the output directory, the take logic and the free-space check. That is why OSC has to reach into it.

Other files are moving that state into a RecorderSession. MainWindow now creates one per recorder screen, and RecorderComponent takes the session and listens to it. I want the controller to take the session plus the remote settings (receive port, send port, host). It keeps `engine` only for reading meters, taken from `session.getEngine()`. "/record" becomes `session.toggleTake()`, "/stop" becomes `session.stopTake()`, and arming calls `session.armAll` or `session.setArmed`. The screen should learn of arming changes as a session listener, so the posted refresh goes away.

The toggle now happens as each message arrives, not in a deferred action. So I need to make sure the OSC callback runs on the message thread. I'll assert that in the constructor and update the comment on "/record". If the callback can run elsewhere, session calls need a look. The upper bound check on track numbers moves out of this file. I'm relying on `setArmed` to ignore a slot beyond the track count, so I'll say so in a comment. I'll keep the `number >= 1` guard, so negative numbers still do nothing. Whether `actions` is still needed for anything here needs a look. The includes switch from the engine and UI headers to the session ones, and `leadingInteger` now lives under session. MainWindow must reset the controller before clearing the screen and ending the session. Its new destructor and `showRecorder` already order things that way.

Tests should cover several cases. Two "/record" messages in a row should start and then stop a take on the session. "/stop" while idle should be harmless. "/track/0/arm" should arm every track. An out-of-range track number should change nothing. The screen's arm display should follow OSC arming through the listener.